The application has no way to save the current view as a picture. Once the user has rotated or zoomed, there is also no quick way to fit the whole survey back in the window, and no way to return to the camera a freshly opened survey has. I want menu commands for all three: save the view as a PNG at the window's size, zoom to the survey's full extent while keeping the current direction of view, and reset the view to its opening state.

CMainFrame::CreateMenuBar builds the File menu with the recent-file entry, a separator and Exit. It builds the View menu with the point-size and video submenus, then a separator and the status bar check item. None of the new commands has a place there. The command ids kSavePicture, kZoomToExtent and kResetView are being defined next to the others, and COxvellView handles them in its event table. Without menu entries the user cannot reach them. The frame only needs to expose them, and the view does the work and decides through its update-UI handlers when they are enabled. With no data, zoom and reset are disabled.

I put Save Picture As just before Exit, with its own separator, because it is a file action. Zoom to Extent and Reset View go in the View menu as their own group after the Video submenu. Zoom to Extent gets an F accelerator. Reset View gets no shortcut, so I need to check that F is not already bound elsewhere in the menus. The help strings should say that Zoom to Extent keeps the direction of view and that Reset View restores the opening camera.

A test should pin down three things. Both view commands are disabled with no document. Zoom keeps the camera's rotation and fits the distance to the survey's extent. Reset restores the opening rotation, target and distance.